Ctrl-based keyboard zoom of the GUI is tied to US key positions. On other layouts, such as Turkish Q, it misfires: the US "=" key types "-" but zooms in, and "+" typed with Shift and 4 does nothing. Zoom in, zoom out and reset should follow the character typed, on any layout, and the keypad keys should keep working.

Today apply_key zooms on physical key codes whenever Ctrl is held: EQUAL or KP_ADD zoom in, MINUS or KP_SUBTRACT zoom out, and 0 or KP_0 reset, clamped and rounded to one decimal. Text events are dropped entirely while io.KeyCtrl is set. GLFW key codes are US positions, so any other layout gets the wrong action. The fix is to decide on the typed character. That needs the modifiers on each TextInput, so the window has to switch to the char-mods callback. I will add an apply_text that passes plain characters to ImGui and, when Control is held, zooms on '+' or '=', '-' and '0'. The clamp moves into a shared zoom_by.

The keypad is the awkward case. Its keys are the same on every layout, and the keypad 0 without Num Lock types nothing at all. So I keep handling those keys by key code, and a keypad_typed_ flag makes the character that follows one of them be ignored, so it does not zoom twice. Characters typed with Alt but without Control go nowhere. Tests should cover the US keys, the Turkish Q keys ('-' on the US EQUAL key, '*' on the US MINUS key), the keypad keys, no zoom without Control, every form of reset, and the zoom limits. The existing font-rasterising test now also has to send the TextInput.